The program cannot fetch new draws from the lottery site. Users have to enter every draw by hand or import it. We want a way to download the new draws from the configured site, going through the proxy settings. It should be available from the GUI's Тиражи menu, as `draws download` on the command line, and with the load-only startup switch. Proxy settings also need to be viewable and settable with `config show/set PROXY`.

The session header wires together a set of controllers (config, archive, stakes, ratings, run) and exposes each through an accessor. LoadConfig only calls config_.LoadConfig(). There is no component that downloads anything. The Initialize comment does not mention a loadonly switch, and a load-only start does nothing except skip the full-set prefetch. Downloading needs the core, the archive and the config (for the SERVICES site URL). It is stateful, holding proxy settings, a retry policy and hooks, so it should be its own member owned by the session, like the other controllers, with a Download() accessor so the GUI and the CLI reach the same instance.

The proxy settings live in the same ini file, so I load them right after the configuration inside LoadConfig. That way every caller that loads the config also has the proxy ready, and the CLI's `config show` and `download` commands work without an extra step. I declare the member after run_ so the constructor's initializer order matches the declarations. After a download, the stakes must be re-checked and the stakes list invalidated, and the session constructor sets up a finished hook for that. I extend the Initialize comment to say that loadonly downloads the new draws. Tests should pin down three things: LoadConfig reads the proxy keys, a load-only start downloads before it decides about the prefetch, and a failed download with no retry still keeps the draws that already arrived.